The card copy currently has no way to back out at the "Insérer la carte cible dans le lecteur" prompt, because it only offers an acknowledgement. The prompt should be a two-button box with OK and "Annuler", titled Solmir. OK should be the default, so Return confirms. Escape or Annuler should cancel, and cancelling abandons the copy and gives the card buttons back.

The dialogs class already has ask_yes_no, which builds a QMessageBox with the shared title and box_text and sets No as the default. It swaps in the normal pointer while the box is open. The copy flow needs a confirm-or-cancel answer at the insert prompt, so I add an ask_ok_cancel built the same way. It uses the Ok and Cancel buttons, puts French text on Cancel ("Annuler"), makes Ok the default and Cancel the escape button, and returns true only for Ok. I don't bend ask_yes_no to this: Oui/Non reads wrong for an instruction to insert a card, and that box defaults to the negative answer.

The Qt test follows the existing modal-hook pattern. It checks three exits: Return gives true, Escape gives false, and clicking Annuler gives false. For each it checks the title is "Solmir", Ok is the default, and the cancel text is "Annuler". The fake dialogs probably need queued ok answers. Board-side tests should check that cancelling ends copy mode, re-enables the card buttons, shows the abandoned message, and leaves the copied piece in the list.